The serial port watcher reacts to every pseudo terminal that opens or closes. Each new terminal window or remote login makes the port list be read again, yet no listed port ever lives there. Stop watching that folder by default, while still noticing pseudo terminals a user actually follows.

Today DeviceWatch::defaultFolders() returns "/dev", "/dev/serial/by-id", "/dev/pts" and "/sys/class/tty", plus "/run/udev/data" when that folder is present. Because "/dev/pts" is in that list, every terminal window or ssh session that comes or goes fires a change, and the listener lists the ports again for nothing. None of the ports it lists sits in "/dev/pts". I drop it from the defaults and keep the rest as they are. I don't add a filter inside the watcher, because DeviceWatch deliberately never says which device changed. A pty that a user types or a channel holds is already followed by its own folder, since the constructor takes extra folders, so nothing breaks for those. That path still needs a look to confirm it holds.

The header comments for DeviceWatch and the settle/poll class both mention pseudo terminals and need rewording. In the test I compare the first three defaults and check that a default DeviceWatch watches "/dev" and "/sys/class/tty" and not "/dev/pts". It still has to report complete().